Several frame-queue tests can hang forever instead of failing. A streamed read waits without a limit for a frame that may never come. A copy held by the test copier waits without a limit to be let go. An early assertion can leave a background read blocked with no one to end it. When something stalls, the test binary just sits there and CI times out with no clue where. Each of these tests should give up after a bounded wait, report what never happened, unblock whatever is stuck so every thread ends, and move on.

Today `StreamedFramesArriveWholeAndInOrder` and `SwappedFramesArriveWholeAndTheirBuffersServeAgain` read on the test's own thread with `read(-1)` and `SwapBuff(..., -1)`, which wait without a limit. The capture runs in a `std::jthread` that `streamFrames` returns. If a frame goes missing, the main thread blocks inside the queue. Nothing ever returns, so the jthread's destructor never gets to request its stop. In the same way, `TestCopier` calls `changed_.wait` until `holding_` is cleared, so a test that forgets to release it, or that fails before releasing it, hangs on the copy.

The clock-driven tests, `ReadWaitsOnTheClock` and `HeadCheckTimesOutAtAWholeSecond`, have a subtler trap. They start a `std::async` read or head check, then `ASSERT_TRUE(waitForSleepers(1))`. If that assertion fires, the test returns early. The future's destructor then blocks until the async task ends, and that task is waiting on a clock nobody will advance. The fix there is simply to use `EXPECT_TRUE`. The test then carries on, advances the clock, and `valueOf` ends the read with its fallback. It reports a failure instead of deadlocking.

For the streaming tests I move the reading loop into its own thread and wait for it with a limit. I'm adding a small helper, `TestThread`. It probably wraps a stoppable thread and offers `requestStop()` and a `join(message, release)`. That join waits up to some limit, records a failure with the message if the thread hasn't ended, runs the release action to unblock it, and then joins. For the reader, the release is `queue.CloseReaders()`, which should wake a reader stuck waiting without a limit. After the reader is done, I ask the capture thread to stop and join it with its own message. The capture loop already checks `stop.stop_requested()`, so it stops once asked. I still need to confirm that the step where it offers a buffer until the queue takes it also checks the stop, since no reader may be taking frames anymore. `streamFrames` has to return the new type, and the call sites need a non-const local so they can call `join`.

I prefer this over simply putting a limit on each read. A per-read limit would change what the tests exercise, which is the unlimited wait path. It also wouldn't help the swap case cleanly. Keeping `-1` and bounding the whole reader from outside keeps the behaviour under test intact. It also gives one clear failure message: "a frame never came".

`ASSERT_EQ` inside the reader lambda now only returns from the lambda, not the test. That is fine, because the join that follows still runs. I add `<< number` so a failure names the frame it stopped at. In `TestCopier` I switch to `wait_for(lock, 60s, ...)`. On timeout I add a failure and clear `holding_` myself, so the copy completes, `done_` advances, and any test waiting on it isn't stranded either.

The same pattern probably belongs in the other test files. The close tests, the FX3 async tests and the watched-capture tests use raw `std::thread`, a `wait_for(10s)` followed by `ASSERT`, and `ASSERT` before cleanup. They should move to the same bounded join or `valueOf` with a release action. To check the work, the existing tests must still pass unchanged. A deliberately stalled variant should fail with the given message within the limit, not hang, and every thread should end.